A keypad configuration created with File > New has no file path. When it has unsaved changes and the plugin auto-saves it, its dated copy has nothing to be named after. The warning box then reads "The file " with an empty name. Both the copy and the warning should refer to such a configuration as "New", so the user can still tell which configuration was saved.

Today writeAutoSaveCopy passes configuration.openedPath straight to newAutoSavePath. autoSaveIfChanged builds its warning from configuration.filePath. Both are empty for a configuration made by File > New, so the dated file has no name to be based on and the message names nothing. I want one small helper, displayedFileName, that returns filePath, or "New" when filePath is empty. I'll declare it in the header because the other code needs it too: the auto-save-off warnings for dropped keypad configurations now walk every configuration at disable and stop, not only configuration 0, and should name file-less ones the same way. In writeAutoSaveCopy I keep openedPath when it is set. When it is empty I pass displayedFileName plus ".json" as the name, so the copy still ends up as a plausible JSON file.

I'm not making displayedFileName fall back to openedPath. The helper describes what the user sees, and that is filePath. A test should build a file-less copy with an empty path and fresh snapshot, edit it, and check two things. The auto-save folder should gain a copy named after "New", and the warning text should contain "New".